In the resource allocation chart, the user's drawing handlers (OnBeforePaint, OnDrawProgress and OnAllocationDraw) seem to run more often than the chart actually paints. Clicking a bar, pressing Down or scrolling with the wheel appears to call them outside of paints, so user code sees extra or duplicated calls. Each paint should call each handler exactly once per drawn item. Hit-testing right after a change, such as finding the bar under the mouse after a wheel scroll, must still use the new layout immediately.

Today a change such as selecting a bar, moving with the keys or scrolling seems to lay out the chart by going through the same path that paints it. That path is probably what fires OnBeforePaint, OnDrawProgress (with dpAllDone at the end) and OnAllocationDraw for every displayed bar. The result is that handlers meant only for painting also fire during layout, and when the real paint comes they fire again. I want to split the two: geometry is recomputed right away on a change so that FindSlot and CurrentAllocation stay correct, while the handlers are called only from paint events. I could instead just delay all layout until the next paint, but then a wheel event followed by a hit-test before the next processEvents would test against stale rows. So the layout has to stay immediate and only the handler calls have to move. One thing still needs a check: OnAllocationDraw may let user code change the pen or brush in a way that affects layout. If so, the geometry must not depend on it.

The test adds 30 rows and counts paints, dpAllDone progress steps and bar callbacks. It clicks a bar in row 2, presses Down and sends a wheel event. Before any event processing it checks that FindSlot at the current allocation's middle returns that allocation. After processing it requires at least one paint, one dpAllDone per paint, and exactly DisplayedCount bar callbacks per paint.